Today, rendering a frame interrupts the on-screen drawing to fill the off-screen light buffer. The sequence is viewport setup, clear, background lights, and then a switch to the light buffer. The light buffer should instead be filled before the screen is touched, so that the screen is drawn in one unbroken run from its clear to the HUD. The picture must stay byte-identical.

Right now GameLoop::render applies the viewport and camera projection, clears to the background color and optionally draws the background lights. Only after that does it set the registry's layer objects, submit the world's renderables and call lightingPass->render. That render fills the light buffer mid-frame, which means a render-target switch sits in the middle of drawing to the screen. The lighting pass is gaining a separate prepare step that fills the buffer ahead of time. So I move setLayerObjects and submitRenderables to the top of render and call lightingPass->prepare(lightingView) before the viewport apply and the clear. The render call stays where it is. Prepare can only fill the buffer once the registry is populated, which is why the submit has to move up along with it.

There are edge cases. Something may add lights between prepare and render. The view may be incomplete. There may be no lights at all. Render should detect a stale preparation and refill the buffer. Judging by the lit and light layer sizes the pass checks, a change in those probably covers this, but I want a test to confirm it. The test should compare prepared and plain frames byte for byte across several scenes. It should include a scene with no lights that follows one with a light, and a light added after prepare. The frame-test scene helper should follow the same order.